In its end-to-end mode, the update-card gallery renders only the cards seen while updating from installed 1.0.0 build 12 to release 1.1 build 13. The end-to-end test also checks the screen after the app has updated itself, and there is no reference image for that state. The gallery should also render the up-to-date card as build 13 shows it, so that final screen can be compared by eye.

Today `Scene` builds a `HollinUpdater` whose installed services are pinned to version "1.0.0" and build "12", matching the end-to-end test's install folder. `render` always makes a default `Scene`, so every gallery shot, e2e or not, is taken from the point of view of build 12. With `check` returning the scene's `answer`, the updater sees build 13 as newer and shows the available or installing cards. It can never show what the user sees once build 13 is running and the same release comes back.

The smallest fix is to let the installed build be chosen. I'll give `Scene` an explicit constructor taking the build string, defaulting to "12", and give `render` a trailing build parameter, also defaulting to "12". Existing callers stay unchanged. I'm choosing this over cloning `Scene` or adding a setter after construction because the services are captured once in the constructor. Changing the build later might not reach the updater, so passing it in is the straightforward option. I leave the version at "1.0.0". That is probably fine, because the card's comparison seems to be by build, but I still need to check that the up-to-date decision really ignores the version string, or the shot will come out wrong.

Then the e2e branch gains one more render, "e2e-current-13". It runs `check("n-5")` with build "13" and shoots, and its result is folded into `ok` like the others, so the exit code covers it. The header comment needs updating to mention this card. To verify, the new PNG should show the up-to-date card, not an offer to install 1.1.